When the HTML hash of a note cannot be computed because the note fails to render, the hash update scan should stop cleanly instead of storing a hash of bad output. Today such a note counts as missing hashes again on every pass and gets reprocessed endlessly.

Today, in UpdateHashes, a note with missing hashes gets its text hash from CalcDataHash on GetText(). If the HTML hash is empty, it is filled by hashing the result of RichText2Html(note, true). Nothing checks whether that render worked. When rendering fails, the note probably stays flagged by NoteHashesMissing. That means every later call finds it again and does the same failing work. It may also store a hash of a failed render.

I'll use a note-level CalcHtmlHash that returns a save status. When that status is not DOC_SAVE_OK, I reset m_nHashScanIdx to 0 and return `filled`, which reports what was already done. The failure is logged elsewhere. I still need to add CalcHtmlHash to the note class and confirm it leaves m_strHashHtml empty on failure. A test should make one note fail to render and check two things: UpdateHashes returns without throwing, and the scan index goes back to zero.